Several source and test files have lines longer than the project's formatting column, along with some ragged alignment in brace initialisers. The result is code that reads unevenly and churns whenever a formatter runs. Bring these files, including the remote-link game test, into line with the project's formatting rules. Nothing about behaviour should change.

In the remote game test, two statements run past the line limit. One is the `CRemoteLink` construction in `Connect()`, which packs the com port, the press callback, the ports and the tick lambda onto two long lines. The other is the `RunTicksUntil(400, ...)` call inside the selection loop of `RoundPlayedFromRemoteFramesAlone`. I am not touching their logic. I only rewrap them the way the formatter would. The constructor gets the com port alone on its own line and the callback with `ports_` on the next. The predicate lambda opens on the call line and its body sits on its own indented line.

The view sources and the round-flow test get the same kind of rewrap: long conditions, static_casts, brace initialisers and a trailing comment. I am choosing a pure whitespace pass over refactoring anything, such as pulling the repeated "settled" predicate into a helper, so the change stays trivially reviewable. The tests should pass unchanged. The things to check are that the build still compiles and that nothing semantic shifted, especially operator grouping in the wrapped conditions.